The restore-from-backup dialog treats every copy in the backup folder as a copy of the open record. It lists them together, checks each one the same way, and lets any verified copy be restored. The folder can also hold copies of another record, or copies made by an earlier version of Tavrel (or by something else). Restoring one of those would put the wrong record in place of database.db. These copies also pile up, because the officer has no way to remove them.

Wanted: the dialog says whose each copy is. A copy of another record is never restorable. The officer can delete copies that are not this record's own, after confirming. Each deletion is logged.

Today listCopies fills `listed` straight from Backups::list(folder). startChecks runs Backups::check on each path in a worker thread. updateRestoreButton enables Restore for any selected row whose check came back verified. Nothing in this flow asks which record a copy belongs to. A copy of some other database, or a file from before copies carried a manifest, looks just like one of ours once SQLite's checks pass. Restoring it would silently replace the officer's record with someone else's. The backup side now writes a manifest with the record identity beside each copy, so the dialog can finally tell them apart.

I want an owner for each row, one of three: this record, another record, or an earlier version. I'll get the current identity with Backups::identityOf(databasePath) and classify each copy with Backups::ownerOf. The rows are grouped in that order, this record's copies first. Within each group they keep the order that Backups::byContent gives. A parallel `owners` list sits next to `listed`, so the row index is still the key for everything, checks and checked included. I could sort with a comparator instead. Three passes over the list are simpler, though, and leave byContent's order inside each group untouched.

Verification has to know the identity too. For this record's rows I pass the identity to Backups::verify, so a copy whose contents claim a different identity fails. For other rows I pass an empty string: they are checked as sound files, but nothing is expected of whose they are. The worker lambda must capture copies of `owners` and `identity`. It must not reach into the dialog, because listCopies can clear those members while the thread is still running.

In the table, a verified copy of another record reads "Another record", and a verified older copy reads "Made by an earlier version". Anything that failed still shows red with its problem as the tooltip. Restore stays disabled for another record's copies even when they verify. An earlier version's copy may still be restored if it verifies, since it is probably this record from before manifests existed. The state label explains each case. Copies that are not this record's are kept until the officer deletes them. That is the reason for a Delete... button in the button box.

Delete is offered only when the selected row is not this record's. This record's copies are left to pruning, and deleteSelected checks the owner again as a guard. It asks a Yes/No question with No as the default, then calls Backups::removeCopy. removeCopy should probably take the manifest along with the file; that needs a look in the backups code. A failure shows a critical box and is logged as an error. A success is logged as info with the path, the time it was made and whose copy it was. After a success the list must be rebuilt and the checks restarted, because row indices shift.

Tests should pin down several things. Rows come out grouped by owner. A verified copy of another record never enables Restore, while it does enable Delete. This record's copies never enable Delete. A declined confirmation leaves the file where it is. A successful delete removes the row and keeps the remaining checks consistent.